When a protocol position is checked against the components that open windows read, a false warning appears in one case. Another program renumbers a component and puts a copy under its key, and two windows now stand under that key: an older one that read the original and a newer one that read the copy. The check then reports the positions as written over something other than what was read, even though one window did read the copy. Positions under a key should count as fine as long as any window under that key read what is there now. Only a real mismatch should produce a warning.

In positionenPruefen, for each inserted or changed row of ProtokollPositionen, I take its TeNummer. Today I loop over every Fremdwache::Komponente with that schluessel, and for each one I loop over the current rows carrying that key. Every time andererAlsGelesen says a window read something different from the row, I add a line. So each Komponente is judged alone. With two windows under one key, the stale one (which read the pre-renumbering original) produces a warning even when the fresh one read exactly the copy now stored. That makes the warning wrong.

I turn the loops inside out. The outer loop runs over the current rows for the key, and the inner loop runs over the Komponenten with that key. For each row I note whether any window matches and remember one that differs. I report only when something differs and nothing matches, and the message uses the differing Komponente's gelesen values. The message keeps its existing text. I considered deduplicating the messages instead, but that would still warn when one window is current, so the decision really has to be "any window read it".

Some edge cases. If no Komponente has the key, nothing is reported, the same as before. If every window differs, one line goes out per row instead of one per window and row. The message then names whichever differing window came last, which is acceptable. Tests should cover these cases: two Komponenten under one key, one matching and one stale, giving no warning; only stale windows giving exactly one warning per row; and a single matching window giving none.